Today the audio option is resolved from a hard-coded set of names: "null", "wav:FILE", "sdl", and an "auto" choice that only recognises the SDL window backend. Adding another window or audio backend means editing this chooser by hand. The audio choice should come from whatever audio backends the program actually links. Then "auto" can pick the device that belongs to the running window backend, or fall back to silence. This keeps the chooser's behaviour unchanged for existing names.

OpenChosenDevice currently compares Options().audio against literal strings. It strips a "wav:" prefix by hand and calls OpenWavAudioDevice, OpenSdlAudioDevice or OpenNullAudioDevice directly. For "auto" it strcmps BackendName() against "sdl". The startup code now gathers a list of AudioBootstrap entries into HostCore: the program's linked audio backends, then kNullAudio and kWavAudio. Each entry pairs a name with an opener that takes an argument string. The chooser should simply look things up in that list. I split the option at the first colon into a name and an argument, so "wav:FILE" becomes name "wav" with argument FILE, and a bare name gets an empty argument. For "auto" I start from kNullAudio's name and switch to any entry whose name matches c.backend->name(), so SDL audio still follows the SDL window.

The list and backend only exist after startup, so I call EnsureInitialized() before reading Core(). The SDL opener now lives behind kSdlAudio, and its declaration leaves the shared header. Unknown names still print the "unknown audio device" message and return nullptr. Tests should pin down several cases: "wav:path" passes the path through, "auto" under a headless backend picks null, "auto" beside an SDL window picks sdl, and an unlinked name such as "sdl" in a headless-only program reports unknown.